The three program pages (internal, external, preset) each carry their own copy of the table-pick flow, the reload after a pick, the post-open button and colour updates, and the grid-to-records conversion. The copies already differ slightly. These flows should live in one place so the pages stay consistent, with no change to what users see.

Each page's ReLoadTB calls ShowRecords with formatted set to true, sets its own button states and then calls SetFGridForeColor. Each combo-click handler hides the editor, returns when the name box is empty, and wraps ReLoadTB in a StoreError trap that shows a MsgBox. After OpenTable returns Found, External and Preset enable their Delete and Clear buttons and recolour the grid. Internal only recolours. Internal and External also share the same Records body. I will move ReLoadTB, the pick flow and Records into ProgramPage. The base class needs two things from each page: a pure virtual ReloadStates for the page-specific states and a TableButton(k) accessor, so OpenTable can enable Delete and Clear itself. Preset keeps its own Records.

Some edge cases need care. Internal focuses the cycle box when the name is empty and the cycle is not. The shared pick now also returns false on a read error, so that condition has to check the empty name again. Internal also disables indices 5 and 6 right after opening, which probably keeps its net state unchanged. Tests should pin down three things: an empty pick does nothing, a StoreError shows its description and stops the flow, and a found open enables Delete and Clear and recolours the grid.